Across the text-handling code, every walk over grapheme clusters repeats the same clamp. It calls `following` and then maps a negative result to the text length. Backward walks wrap `preceding` in a max with zero. The pattern is copied into dozens of loops in several files, and it is easy to get subtly wrong or leave out when writing a new loop. Grapheme walks should read as a single step that always gives a valid offset inside the text, so each loop says only what it means. Existing behaviour must not change.

Right now each helper in this file that steps through characters builds a `text::Graphemes` over the text and calls `following(at)`. That call can return a negative value when there is no later boundary, so every caller follows it with either `next < 0 ? t.length() : next` or an `if (next < 0) next = t.length();`. This shows up in `firstCharacterEnd`, `leadingLetters`, `offsetAfterCharacters`, `allLowercaseLetters`, `holdsVowelLetter`, `hasCaseSwitchingRun` and the whitespace skip in `looksLikeDetachedNonWordHead`. Other files do the same thing, and on the backward side they write `std::max(graphemes.preceding(x), 0)`. The logic is right, but it is duplicated. It also forces `next` to be a mutable local just so it can be patched afterwards.

I want the clamping to live on the iterator itself. `Graphemes` gets a `nextBoundary(offset)` that returns the following boundary, or the length when there is none. It also gets a `previousBoundary(offset)` that returns the preceding boundary, or 0. Once that exists, each loop body is a single assignment and `next` can be `const`. I prefer this to a free helper function in each file, because the same clamp is needed in many places and belongs with the break iterator. I am not changing `following`/`preceding` themselves, because some callers may still want to see the sentinel. Whether any still do is something I need to check before I decide to keep or remove them.

The edge cases to keep are the ones the current code already covers. An empty text makes `firstCharacterEnd` return 0, because `following(0)` fails and the clamp gives the length, which is 0. At the last cluster, the walk must land exactly on `t.length()` so the `at < t.length()` loop conditions end. Backward walks from offset 0, or from the first cluster, must give 0 and never a negative index passed to `char32At`. The new method has to match those results exactly. It would be wrong for it, say, to return `offset + 1` on failure.

Tests for `nextBoundary` should cover: an empty string; the last cluster ending at the length; a multi-code-unit cluster such as a surrogate pair or a base letter plus a combining mark, advancing as one unit; and a call past the end returning the length. Tests for `previousBoundary` should cover a call at 0 and at the first cluster, both giving 0. The existing behaviour of helpers such as `offsetAfterCharacters` with counts larger than the number of clusters should stay pinned as well.